When a resource label line holds the wrong number of labels, the parser's error points at the wrong place. It always blames the last label on the line and says only that the count disagrees. This happens both in the REQUESTS/DURATIONS label line, checked against the header's renewable count, and in the availability label line, checked against the request columns.

With too many labels, the error should point at the first label past the expected count. With too few, it should point at the end of the line and say which resource's label is missing. That way users can find and fix the line quickly.

Right now `count_labels` walks the fields from a starting index. It accepts "R 1" or "R1" as one label and rejects labels that begin with 'N' or 'D'. It only returns a total. After that, both callers compare the total with what they expect, and on a mismatch they call `fail(kind::unexpected, ...)` at `fields_.back()`. The message is generic, saying "{n} resource labels, as many as ..." plus a "disagrees" note. If there are too many labels, the column is the last label, not the first one beyond the limit. If there are too few, the parser still flags a label that is itself valid, when the real problem is that the line ends early. So the message names the count and then points at the wrong spot.

The fix belongs in the counting, because that is when the parser already knows where the first surplus label starts. I plan to pass `count_labels` a small description of the expected count. It holds the wanted number, or -1 for "any", and three phrases: one for the end of a short line, one for a surplus label, and one trailing note. That beats doing a second pass in each caller, which would have to repeat the "R 1" versus "R1" field pairing to find label boundaries. It also lets both callers share one rule and just supply their own wording. The renewable line uses the header count when there is one, and -1 otherwise. The availability line always uses `resources`.

For the surplus case I record `label_start` before the label's fields are used up. The error column is `fields_[label_start].column`. The reported text runs from the first field's start to the end of the last field consumed, so a two-field "R 3" is shown whole and not just as "3". The check is `++count > limit.wanted && limit.wanted >= 0`, so the -1 "any" case never fires. For a short line I fail with `kind::end_of_line` at `line_.size()` and give `count + 1` as the missing resource number, so the message reads as the label of resource n out of a. When wanted is -1, `count < wanted` can never be true, since count starts at 0. A wanted of 0 with a single label fails on that first label. A line with no labels at all, against a nonzero wanted, reports resource 1 missing at end of line.

The old "disagrees" messages go away. Tests or documented error texts that match them probably need updating, and I should look for any.

Tests should cover both lines in both directions. One case is a header with two renewables and labels "R 1 R 2 R 3": the error should be at the column of the third label, with text "R 3" and the "beyond" note. Another is "R1 R2 R3" in compact form, to confirm single-field labels. A short line such as "R 1" alone should give an end-of-line error naming resource 2 of 2. A renewable label line with no header count should still accept any number of labels. The availability line needs the same checks against the request-column count.